The server only answers the health check. First-start setup, login and logout, users, shops, natures and fiscal years are not reachable over HTTP, so the interface cannot be used. These endpoints should be served with the right access rules: public, signed-in at account level, or inside a shop with the required roles. Access should be declared in one place, and a route must not go live without a declared rule.

Today build_router makes an http::Router and calls system::register_routes on it. That function passes RouteAccess::public_route() inline for /api/health, so each module would state its own access next to its handler. I want the access rules gathered in one central table, keyed by method and path, that can be reviewed as a whole. Modules then register only paths and handlers through an http::RouteRegistry that wraps the router and looks up each rule in route_access_table().

Once every module is registered, calling check_complete() should catch table entries that no handler fills. Probably the registry also refuses a route that has no entry. Diagnostic routes stay outside it and go on the bare router as before. setup and auth take context.db and context.auth directly. The users, shops, natures and fiscal years modules get services built on context.db, and auth takes context.auth, so ModuleContext needs an auth field, and run_serve has to build it. Tests should check that a missing or extra table entry fails at startup, and that each route enforces its role and shop scope.